The command-line FTP tool can only list a folder and get or put a single file. It cannot fetch or send whole folder trees, delete files or folders, make a folder, rename, or change permissions. It also cannot reuse a server already saved in the site book, so every call needs a full URL with credentials, and transfers are always plain ASCII or binary. I want these everyday operations available from scripts, with `--site \Work\Mirror` letting commands take plain remote paths, and an automatic transfer type (`--auto`) that picks ASCII by file extension, as the program already can.

Today `main` fills a `CliOptions` (Passive, Ascii, Resume, Verbose, Timeout) and finds exactly one URL per command through the `expect` helper: the first word for `ls` and `get`, the second for `put`. It parses that URL and builds `CliSession` from the URL and those options. Every new command has to fit this mould, and it does not. `rm` and `chmod` take several remote paths, and `mv` takes a remote path plus a bare new name. A site from the site book supplies the host, credentials, initial folder, retry settings and its own ASCII extensions, none of which a URL carries.

The session is also being rebuilt on the program's threaded client, so its constructor changes shape. It now takes a `CliTarget` for where and how to connect, the ASCII extension list, a verbose flag and the log stream. So `main` stops handing the session a URL. It assembles a target instead: from the site when `--site` is given, otherwise from the URLs. It keeps tool-only settings in a local `Options` struct. Passive and transfer type become `std::optional`, so they override the site's values only when the user actually types them. A plain bool would silently reset a site configured for active mode. The new session no longer takes a timeout, so `--timeout` goes away, and `--auto` maps to `ftpTypeAuto`.

For argument handling I replace `expect` with a per-command list of which word indices are remote, and check the counts there. `mv`'s new name stays a raw word, because a name without a slash stays in the same folder and that is the session's business. `chmod` validates its mode up front: exactly three or four characters, all octal digits. A typo then fails as a usage error before any connection is made. Unknown commands still get "unknown command", and known commands with bad counts get "wrong number of arguments".

Resolving the remote words has edge cases. With a site open, a word not starting with `ftp://` is a plain remote path. A full URL contributes only its path, since the connection is the site's. Without a site, every URL must name the same host and port, because one command opens one session. A mismatch is rejected as a usage error rather than quietly going to the first server. Opening the site can fail, for example when no settings file exists. That is reported through `fail` with the problem text, not `usage`, because the command line itself was fine.

`-r` is parsed as a global flag. `get -r` calls `DownloadTree`, and `rm -r` passes the flag to `Remove`. For `put -r` I check `std::filesystem::is_directory` on the local path and fall back to a plain `Upload` when it names a file, which the usage text promises. The usage text needs rewriting: a separate options block, and the `--site` description noting that URLs may then be plain paths. The header comment gets a matching update.

Tests should pin down several behaviours. `chmod` must reject modes like `64`, `0644x` or `888` with a usage exit, and count errors for each new command must give exit 2. Two URLs on different hosts must be refused. Under `--site`, a plain path and a full URL should resolve to the same remote path. An explicit `--active` or `--ascii` must override the site while omitted flags leave it alone. `put -r` on a single file must upload it as a file.